When a run continues from a restart file, the output files of the earlier run are trimmed by the times of their records. That is approximate. Files without time stamps, logs, and partly written records cannot be cut exactly. The post-processing results file is not cut at all and is left for its own writer to position. A continued run should instead leave every output file exactly as it was when the restart file was written. The echo listing should say where the run started and how the earlier files were kept, so that the output of a continued run matches that of an uninterrupted one.

Today `read_general_data` calls `refuse_finished_restart(ch)` and, for a restart, calls `ch.carry_on(carry_of)`. `carry_of` appends to the echo listing and gives the post-processing results, the mesh and the restart file `Carry::anew`. Everything else gets `Carry::records`, cut by `kept_length` using the record times at the restart time (`carried_outputs`). That rule is a guess. It depends on each file having parseable stamps, and the post-processing results are left for their writer to position. The restart writing now stores a lengths file beside the restart file, giving each output file's byte length at the moment of saving. The exact fix is to cut back to those lengths, and to fall back on times only when no lengths file of that step and time exists, such as an old or hand-made restart file.

I will collect the startup logic into `carry_on_outputs(Channels&)`. It runs `refuse_finished_restart`, reads the recorded lengths only when the restart file's first record could be read, and passes them to `ch.carry_on` along with a policy. `carry_of` takes a `lengths_recorded` flag, so the post-processing results become `Carry::records` when lengths exist. Without lengths the results keep their old `anew` treatment, and the mesh and restart files stay new either way. I return a small `RunStart` holding the save file, step, time and lengths file name. I add `note_run_start`, called after `open_files`, which writes one line to the echo listing naming which path was taken. This has to come after the files are open, because the listing is written then.

The edge cases go to `Channels`. A file not in the recorded set is emptied. A recorded length beyond the file's end, or one landing inside a record, falls back on the rule without lengths. The tests should pin these down, along with exact truncation of tables, logs, appended files and unit-numbered files.